Scrolling and repainting the hex/character view is slow. Every paint redraws the whole client area, the scroll bars get reset even when nothing about them changed, and the character column is drawn one cell at a time. The view should scroll and repaint smoothly, especially with large windows.

Right now OnPaint allocates a bitmap as wide as the client plus m_horz_position and as tall as the client. It calls PaintView on all of it, then blits back only ps.rcPaint. UpdateScrollBars calls SetScrollInfo for both bars every time, and that redraws them. PaintCharCell receives a text_color and probably issues a text call for each cell. That adds up to many GDI calls per row. I'll size the off-screen bitmap to rcPaint and shift the viewport origin so PaintView keeps painting in the same coordinates. PaintView can then skip rows outside GetClipBox. For the scroll bars, I'll compare against GetScrollInfo and skip the set when nothing changed.

In the header, PaintCharCell loses its color parameter. It now fills gradation cells directly and appends characters to a vector of char_draw, and a new DrawCharRow draws the collected entries with a list of colors. Whether consecutive same-colored cells become one call still needs deciding. The call sites in PaintView have to change to match. A test should check that a partial invalidation after scrolling, including horizontal offset, renders the same pixels as a full repaint. It should also check that the last partial row and a NULLREGION clip are handled.